Glimm always speaks with a single espeak-ng voice. A host or user cannot pick another installed voice, such as one for a different language or accent, and cannot ask which voices are installed. The wanted outcome is that both the LV2 instrument and the Audio Unit let the voice be chosen by name and read back. Names with no matching installed voice should be refused. The chosen voice should apply from the next utterance. Hosts should be able to list the installed voices so they can offer them to users.

The controller currently holds parameters as atomics and the text behind m_textMutex. speak() copies the text under that mutex into the speech settings. Nothing stores a voice name, so every utterance uses the engine's default. The natural place for the choice is next to the text. I'll add a std::string m_voiceName that starts at kGlimmDefaultVoice and is guarded by the same mutex. The render thread never takes that mutex, so the thread contract holds. speak() then sets s.voice while it already holds the lock. I prefer this to a separate mutex or an atomic index: the name has to be allocated and compared, and a second lock on the speak path gains nothing.

setVoice checks the name before it takes the lock. A null pointer is refused. An empty name, or one longer than kGlimmVoiceMaxBytes (measured with strnlen up to the buffer size), is refused too. The name must resolve through glimmspeech::findInstalledVoice. I store the resolved voice->name, not the caller's spelling, so copyVoice always reports the short name. The optional `changed` output lets the AU call its property listeners only on a real change. The first call may block while the engine enumerates voices, so setVoice joins the "any thread but render" list. copyVoice NUL-pads and truncates to kGlimmVoiceMaxBytes. voiceList is static and produces one tab-separated line per voice.

Other parts must follow. LV2 needs a voice URI, a patch:Set path handed to the worker, generation-stale handling, and state save and restore. The AU needs Voice and VoiceList properties, with the list sized in describeProperty. The host helper needs wrappers. Tests should check that unknown, empty and over-long names are refused and leave the voice unchanged. They should also check that an alias resolves to its short name, that `changed` is false when the same voice is set again, and that the next utterance uses the new voice.